The shell browser list has three problems. After a header click re-sorts it, the anchor for Shift+click is lost, so extending a selection starts from the wrong place. Re-sorting a large folder with many rows selected is slow and flickers. And pressing Enter or double-clicking a folder row whose folder has since been deleted does nothing, leaving a stale view. What is wanted: sorting keeps the selection, the focus and the Shift+click anchor, and stays quick on big folders. Opening a vanished folder should show the nearest folder above it that can still be listed, as Refresh and Up already do.

Today ReorderKeepingSelection walks every selected position and saves its row in a vector. It then reorders and clears the selected and focused state on every item. After that it sets the selection again with one message per selected row, while the list redraws throughout. When most of a big folder is selected, that is a long run of state changes, each repainting. Nothing saves or restores the selection mark, so Shift+click after a sort extends from wherever the mark now points. The names add to the trouble: "item" means a list position in GetItemPath, IsItem and OpenItem, but RowAt turns it into an index into rows_. I want the header comment to state the difference between a position and a row, and the names to follow it: IsPosition, OpenAt, FindPosition, and GetItemPath's parameter.

For the sort, a selection of all or none does not depend on order, so I leave it alone and only reread a partial one. I store a partial selection as a bool per row and hand it to a helper, SelectRows, which sets it back. The list holds selection as ranges of positions, so the helper drops the selection in one message and rebuilds it from none, or from all when fewer rows are unselected, rather than clearing row by row. I capture the focused row and the selection mark with a small RowOrNone that gives -1 for a position out of range, and map each back with PositionOf. All of the setting back runs with WM_SETREDRAW off. EnsureVisible on the focused row waits until redraw is back on.

OpenAt must fall back the way Refresh does when a folder row's folder cannot be listed, and the header comments need to say so. Tests should Ctrl+select a scattered set with focus and mark on one row, sort, and check that the selected names, the focused row, the mark and the focused row's visibility survive. A deleted folder row, when opened, should land on its nearest listable parent.